The LED panel editor lets an operator type text in the available fonts and draw LEDs by hand. There is no way to place a ready-made pictogram, such as an arrow, or to bring in a picture from an image file. Operators have to draw such symbols dot by dot, which is slow and gives uneven results across signs.

The editor should let the operator insert a pictogram or an imported image at the cursor, from the panel's header and from its context menu. The figure should sit alongside the typed text, and each insertion should be undoable like any other edit.

On a sign that does not scroll, a figure that does not fit should be refused the way an over-long character is: with a beep and a message that says why.

Today TPainelLed handles refusals for typed characters only. DigitarCaractere refuses in two cases: the font FonteUtilizada has no glyph for the character, or the sign does not scroll and cabeNaLinha fails. DigitarTexto also refuses characters that have no Windows-1252 code. In each case the panel beeps and reports through AoRecusarCaractere, using the private helper recusarCaractere. MotivoNaoCabe builds the panel's name inline as "painel" or "painel " plus Nome. The panel has no operation that places a block of lit and dark LEDs at the cursor as part of the content.

I am adding two operations. InserirFigura takes a TGradeLeds grid and a top row. InserirPictograma chooses the tallest drawn height of a TPictograma that fits between the cursor line and NroLinhas, and centres it in those rows. That needs a new helper, LinhasDoCursor, which returns 0 when the cursor is below the panel's rows.

The figure goes in as drawn LEDs, with every cell of its box set either lit or dark. It starts at the cursor column, or at the start of a character if the cursor stands inside one. Typed text on the figure's rows moves right by the figure's width plus one dark column, and the cursor moves past both. I could have encoded figures as special characters, the way the clock characters are, but drawn LEDs already persist and undo through the existing paths. Inserting them as a block keeps the feature inside what the file format already supports.

Figures also need to be refused, so the callback can no longer be specific to characters. I am renaming AoRecusarCaractere to AoRecusar and recusarCaractere to recusar, and the existing character refusals stay unchanged in behaviour. The callers must follow the rename: the frame's hookup that forwards the reason to AoAvisar, and the test that collects reasons.

A figure reason should name the panel the same way the "não cabe" reason does. So I am extracting NomeDoPainel and having MotivoNaoCabe use it. The caller passes oQue, for example "O pictograma" or "A imagem", so the message reads naturally.

There are two refusal conditions, and both apply only on a non-scrolling sign: the figure would push lit LEDs past NroColunas, or it reaches below NroLinhas. A refusal must change nothing. That means validating before touching any cells, so a half-shifted row can never be left behind.

Edge cases:
- the cursor sits in the middle of a multi-column character;
- the cursor is below the last row, so no pictogram height fits;
- the figure is taller than the space left under the cursor;
- only dark cells are pushed past the edge, which should still be allowed.

The header also needs the UFolhaGlifos and UPictogramas includes, for TGradeLeds and TPictograma. On the UI side, the frame gains a Figuras group and menu actions, and both do nothing while the simulator runs.

Tests should pin down the following:
- the text to the right of the cursor shifts by width plus one;
- the cursor's final position;
- the exact reason text on refusal;
- refusal leaves the content unchanged;
- pictogram centring.

The randomized undo/redo run should also gain pictogram and image steps, so that each insertion is shown to undo as one edit.